The fuzz harness loop that checks every grid step value of the loaded config wraps its initializer list in a way the project's formatter would lay out differently. Reformat that loop to match the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In LLVMFuzzerTestOneInput, after config.load, the harness loops over the nine step values: stepLineX/Y/Z, stepUnitX/Y/Z and stepDotX/Y/Z. It aborts if any of them is not finite or is not strictly greater than zero. The braced list sits three per line, aligned under the opening brace. That is a tidy hand layout, but it is probably not what the configured formatter produces at the project's column limit, so a format check would flag it.

I will only re-wrap the lines. The range-for header breaks after the colon, and the list is packed greedily across two lines. The set of values, their order, the isfinite test and the !(step > 0.0f) test stay exactly as they are, so NaN still fails both checks and zero or negative steps still abort. I considered keeping the grouped look with a trailing comment or a formatter-off guard, but that adds noise for no gain. No test needs to change, and the fuzzer should behave the same as before.